Values written with the other decimal separator are read inconsistently. ValueAsNumber and NumberOrZero accept "1.5" on a comma system, but extremes, appended values and the row writer do not. Extremes and not-a-number counts then disagree with what the channel displays. They should all read a value the same way.

Right now only NumberOrZero and ValueAsNumber try the other separator. It does this inline: strict parse with the system separator, then, if the text contains the other separator, a strict parse with that one. SetValueText and AppendTracked use only the system separator. The row writer marks a channel's extremes as failed on the first text that won't parse, so a file written with "." on a "," system ends up with zeroed extremes. I want one shared rule in this header next to convertValueText. It tries the system separator first, then the other separator, but only when the text holds it. An empty text or "n.d." stays no number. The text is never rewritten, because ComputeMinMax may run on several threads. The private otherSeparator helper moves here too, so ValueAsNumber, the row writer and the new function all derive the fallback the same way.

The memchr guard keeps an empty view from being searched and avoids a second parse for plain junk. Callers then change: NumberOrZero, SetValueText, AppendTracked and a new NotNumberCount use the rule. The row writer drops its failed flag and skips non-numbers. Tests should pin down "1.5" on a "," system, "1,5" on a "." system, "n.d." and empty text, and extremes that now agree between ComputeMinMax and the row writer.